The Wayland end-to-end suite checks that dragging over an area and copying puts the right pixels on the clipboard. Nothing yet checks the text-reading feature, where a drag followed by the x key should recognise the text in the selected area and put its lines on the clipboard. It is wanted on both a scale-2 and a scale-1 output, with the lines joined by a newline, and the app must stay alive afterwards. Without this, a regression in text capture across mixed-scale outputs would only show up when a user hits it.

The fixture already launches test windows, grabs output frames, drives the pointer and keyboard through the session, and reads the clipboard. For images there is a helper that polls until a copied picture shows up. For text there is none. The existing drag test compares clipboard pixels with the wallpaper, but it never looks at a recognised string. So text capture, and how it handles device pixels versus layout points on outputs with different scales, goes untested.

I need known text on screen. The test window can already show a picture file, since it takes a "picture" argument and a path. So I plan to render the text myself into a PNG under the test home and open a window with it. I use Qt to render: QImage, QPainter, and a DejaVu Sans font at a pixel size tied to the image width. Dark text (20,20,20) on white is as friendly to recognition as I can make it. QPainter on a QImage needs a QGuiApplication for fonts, so I create one lazily with the offscreen platform, and only if none exists. It is a function-local static so later calls reuse it. Each line is drawn at twice the pixel size below the one before, which leaves generous spacing so the reader does not merge lines.

For the clipboard I add a text helper next to the image one. It polls the "text/plain;charset=utf-8" type until the content is non-empty and differs from a previous value. That matters because the second case runs after the first has already filled the clipboard. Without the `before` comparison the test would pass on stale text. The helper returns nullopt if nothing new shows up in time. I also pass `log()` to the failing assertion so a timeout is debuggable.

The test has two cases. One is at scale 2 on output 0 and one at scale 1 on output 1, with different sentences so one cannot be mistaken for the other. Window size is given in device pixels and position in layout points. Before the shortcut I wait until the window's white corner is really on screen. I compute the corner from the output's x origin and the scale, offset by 2 pixels so I skip the edge. I also check that the window landed where I asked, since otherwise the drag coordinates would be wrong. After pressing the shortcut I wait for both outputs to be frozen and dimmed, sampling at (5,5), which is away from the windows. Then I drag from 2 points inside the window's top-left to 2 points inside its bottom-right, converting device size back to points. Then I type x with wtype.

The expectation is exact: the first line, a newline, then the second line. That pins down line order, the separator, and no trailing whitespace. If the recognition engine proves flaky with these fonts, this exact match is where it will show up. I keep it strict anyway, because loose matching would hide real regressions.

Between cases I kill the window and wait until its rect is gone. I also confirm the overlays are gone, so the next case starts clean. At the end, `alive_and_answering()` checks that the app survived. The test depends on DejaVu Sans and a working offscreen Qt platform in the test environment, and probably on the build linking Qt Gui into the test binary. The build file likely needs a look for that.